The package builder accepts member names that Windows reserves for devices (CON, NUL, AUX, COM1 and the like, even with an extension or trailing space) and names made only of dots. Extraction refuses such names, so the builder should reject them up front with a clear error instead of producing a package that cannot be unpacked.

Today Builder::CheckName rejects characters Windows does not allow and names that do not survive the round trip through code page 866. It says nothing about device names or dot-only elements. The reader enforces its own path rule, StaysInside, which lives privately in the reader and covers "..", dot-and-space names, leading backslashes, colons, empty elements and NUL. It is now being widened to device names. If the builder copied its own list of device names, the two rules would drift apart. So I am moving the reader's rule into a shared helper in engine/package/member_path.h, and CheckName calls that same predicate. Whatever the reader refuses, the builder refuses first.

The new check goes after the per-character loop and before the code page test. The character errors stay the more specific message, and the new error names both causes: device names and dot-only names. The cases to cover, probably handled by the shared helper's element-by-element scan, are device names in any path element, names with an extension ("aux.txt"), names with a trailing space ("nul "), names in a middle element ("Bin\com1.log\x"), and any letter case. The reader's escape test should list names such as "Common\CON", "aux.txt", "Bin\com1.log\x" and "nul ". A builder test should confirm that these names are refused with this message.